In the barcode panel, the font used for the human-readable text under the barcode can only be set through a family combo box and a size combo box. Users cannot preview fonts, and they cannot pick a family and size together the way they can everywhere else in the app. A button that opens the standard font dialog is wanted next to the other text options. It should start from the barcode's current text font, and the result should flow through the existing family and size controls. Like the other text options, it should be visible only when the barcode shows its text.

Right now BuildControls lays out the family combo FFont, the colour button FTextColorButton and the size combo FFontSize. ShowTextOptions hides or shows that group together with FPosition. Nothing lets the user browse fonts with a preview. I want a labelled button built with NewButton under the name "btpolicecodebarre", captioned FText(30) followed by an ellipsis. It sits after the size combo in the form and gets added to ShowTextOptions so it shows and hides with its siblings.

The handler, ChooseFont, reads the current text font from FShape->Barcode().ShowTextFont() to seed QFontDialog::getFont. It returns early when there is no shape, and also when the user cancels. I considered writing the chosen font straight into the barcode. Instead, the handler sets the two combos and then calls ControlChanged once. That keeps a single path that pushes control state into the shape, and the combos stay in sync with what was applied. Setting the combos would probably fire their change signals, so I guard with FBusy, saving and restoring the previous value with std::exchange so a nested busy state survives. That needs the utility header, and QFontDialog needs its own include.

Edge cases matter on the size. A stored size below 1 would seed an invalid QFont, so the seed uses std::max(1, ...). QFont reports pointSize() as -1 for pixel-sized fonts, so when the returned point size is not positive I fall back to the current size. If a family is not in the combo's list, setCurrentText may not take it; that behaviour still needs a look. A test should check four things: cancelling leaves the shape untouched, accepting updates both combos and the barcode with exactly one ControlChanged, a pixel-sized choice keeps the old size, and the button follows the text-visibility toggle.